FTPS data connections fail against servers that require TLS session reuse. These servers accept a data connection only when it resumes the control connection's own session. Today the client may offer a session or ticket left by an earlier data connection instead, and those servers refuse it. Every data connection should resume the control connection's current session.

Right now start_tls takes a TlsSessionPool. It calls pool->watch on each new SSL, so any ticket a connection receives goes into the pool. open_data then takes a session from tls_sessions_ first and falls back to SSL_get1_session on the control connection only when the pool is empty. After a TLS 1.2 handshake it puts the session back with tls_sessions_.add. The result is that the second and later data connections offer sessions or tickets that earlier data connections received. Servers that insist on reuse of the control session refuse those.

I'll drop the pool completely rather than try to filter what goes into it. The parameter comes out of start_tls, and so do the tls_sessions_ member and the ftps_connector include. open_data then always fetches the control connection's current session, passes it to start_tls, and frees its own reference afterwards, since the stream takes its own. Both control start_tls calls pass nullptr. The comment in finish should still explain why it reads through TLS, now that no pool is collecting tickets. A test should open several data connections in a row against a server that enforces reuse, and check that each one resumes the control session.